The tool's test for `author` with the build seed checks its output byte for byte against the Fase5.FAS in the test data. That ties the test to that one data file, so any legitimate change to the data breaks it. What the test should pin down instead is determinism: the same seed always gives the same phase, a different seed gives a different one, and the result is a valid phase file.

Today the test runs `author` with VARTENOS_FASE5_SEED into dir_/Fase5.FAS and expects it to equal the data folder's Fase5.FAS. Then it reruns with seed 7 into the same file and expects it to differ. The first comparison is really a check on the data build, not on the tool. It couples the test to whatever Fase5.FAS currently holds. Writing both runs to one path also leaves only one file to look at afterwards.

I'll write three separate files instead. A.FAS and B.FAS both use the build seed and C.FAS uses seed 7, all through the same `Fases` helper. Then I compare them with `Ler`: A must equal B, and A must differ from C. I keep VARTENOS_FASE5_SEED rather than any seed, because that is the seed the build uses. Finally I run `check` on A.FAS and expect status 0, so the test still proves the generated phase is well formed. This matters now that nothing is compared to a known-good file. The name becomes AuthorWithTheSameSeedMakesTheSamePhaseFive. The test no longer reads dados_ here, but other tests probably still use it.